Crediting game events to players is slow because each credit waits on memory for that player's record rows and season line, one player after another. The game engine should be able to overlap those waits when several players are about to be credited.

Today each game credit reads a player's vital stats and reads and then writes his current and career season rows and his season line, all through Add_Game_Credits. When a play credits a runner and then the linemen at the hole, or a formation's starters each get a game started, every player's rows are fetched on demand, one after another. So I want to declare, in this header next to Add_Game_Credits, a read-only way to ask memory for a slot's rows ahead of time. Callers can then warm several players' rows first and credit them afterwards, paying the wait roughly once. For a slot out of range it does nothing, and a season line index outside the table is skipped, so it is harmless to call with NO_SLOT_BYTE or with a player who has no line.

Other changes follow. Credit_Formation_Starters gathers its slots and prefetches them, then credits them in a second loop. It also fetches the lineup once and reports a bad formation. Credit_Rushing_Line prefetches the hole linemen before crediting the runner. The pass play and event-player choice prefetch the player who is credited next. Prefetching must not change any stat. A test should check that games started still total the same after starters are credited.